The service needs to keep a small file of its own, the settings, and write it so that a crash or power loss never leaves a half-written or empty file in its place. It also needs to read that file back. Today the I/O helpers cover only the logger's shared append and read files. Saving and loading should behave the same on POSIX and Windows, and should still let another reader open the file while it is being written.

Today this header holds only what the logger needs. There is a Handle that owns a native file and closes it, a ReadFile that opens with full sharing (on Windows the C runtime cannot share that way), UTF-8 path conversion and error texts. For the settings I want to write a temporary file, flush it to the disk, and rename it over the real one. The rename then either leaves the old content or puts the new content in place. So I am adding three free functions next to ReadFile: read_all, write_synced and replace_file. I am not using std::ofstream and std::filesystem::rename because those cannot flush to the disk and cannot set the Windows sharing mode. On POSIX the rename already replaces an existing file. On Windows it needs MoveFileExW with replace and write-through.

On POSIX the close after fsync can itself fail, and I want to report that. So Handle gets release(), which hands the descriptor over to an explicit close whose result I check. On Windows, WriteFile takes a DWORD length, so large writes must go in chunks. Tests should check that a replace over an existing file works, that a write of empty bytes gives an empty file, and that read_all returns the exact bytes that were written.